When a process uses Log2 but exits without calling shutdown(), the log writer threads keep running while the logging library tears down its statics, and records still queued are lost. The final messages before exit are usually the most useful for diagnosing problems. Exiting without an explicit shutdown should work cleanly, and every record written before exit should reach the log file.

Today Log2::init sets up the sinks and the severity/channel filter. After that, only an explicit Log2::shutdown() stops the asynchronous writers and drains what is queued. If the program just calls std::exit, static destruction begins while the writer threads may still be formatting records. Those records use the logging library's own statics, and anything still in the queue is dropped.

I want init to arrange a call to shutdown() at exit. Handlers registered with std::atexit run in reverse order of registration, interleaved with the destruction of statics. So registering at the end of init, after everything the writers depend on already exists, makes the handler run before any of that is destroyed. init may be called more than once, so I guard the registration with a static std::once_flag and std::call_once. That way the handler goes in once, and shutdown must probably tolerate being called again after an explicit call. I still need to confirm that.

The test forks a death-test child with the "fast" style so it writes into the parent's temp folder. The child sends stdout to /dev/null, inits Log2, queues a burst of 5000 info records and calls std::exit(0). The test then pins down that the child exits with code 0, that exactly one log file exists, that it holds all 5000 lines, and that the last line is the final burst record.